Saving an image today makes every image loader available, so a save also loads every loader's libraries. Some of those libraries (the HEIF and SVG loaders' among them) end the process when their start-up allocation fails. Saving should load only the loader for the format being written.

Right now both saveImageChecked and ImageIO::canSave call allowAllImageLoaders before doing anything through Imlib. That fills the loader directory with every module, and writing a JPEG ends up pulling in the HEIF, SVG and TIFF loaders along with their libraries. Reading already loads loaders one format at a time. Saving should work the same way. So I'll give the loader set a forSaving(format) entry point, exposed as allowImageSaver. It maps a format name, in any case, to the module that saves it. If the name is unknown or that module is not installed, it falls back to all(). I'm not dropping the helper entirely, because Imlib may still accept formats my table doesn't list.

Both call sites take the file's extension and use "png" when there is none, matching what canSave already does for the format. A test should run the program with LD_DEBUG=files. Writing a marked .jpg from a PNG input should load exactly jpeg.so and png.so. An aligned .png output should load only png.so, and each output file should exist.